Removing a picture from a day moves it into that day's history, but there is no way to see those kept pictures again or to restore one. The history window should list the day's removed pictures and let the user put one back into the day's folder. Nothing already in the folder should be overwritten.

Today Remove_photo moves a picture out of the day's photo folder into the day's history folder. Nothing lists that history or brings a picture back, so a removal cannot be undone from the app. The header needs two additions. The first lists the removed pictures oldest first, using the same picture-name filter and regular-file check as the day listing, sorted by path. The second copies one kept picture back under its history name. I use a copy rather than a move so the history keeps its own version. The copy goes through Read_diary_file and the store's temporary-file path, so the restored bytes are treated exactly like any other diary file. To support this I pull the write loop out of Add_photo_bytes into a Write_all helper.

For edge cases, I refuse any path outside that day's history folder, any name containing a slash or starting with a dot, and any file that no longer exists. If the day's folder already holds the name, the call fails with a Rename step and EEXIST, meaning the picture is already back. A test should check that put-back restores the exact bytes with mode 0600, that the history copy stays in place, that the text and keyword files are untouched, and that the photo strip shows the picture. It should also check that a second put-back fails with EEXIST, that a foreign path is refused, and that the window's button disables itself once the picture is restored.